The parallel zeroing of the transform array's half-complex buffer is written out by hand in more than one place. fill_gradient does it, and so does the DUAL phi_on_grid routine, each with its own for_parts loop and memset. I want one shared way to clear the half, so the copies cannot drift apart, and the includes that only served the copies should go.

Right now fill_gradient takes a reference to st.sf and turns off its sparse mode. It then gets half() and nhalf() and splits the range with part_count(st.nthreads, nhalf). Each part is memset to zero inside for_parts. phi_on_grid in the dual code has the same loop, almost character for character. The natural home for this is TransformArray itself, since it owns the buffer and knows its length. So I'll give it a clear_half method that takes a thread count, and have both callers use it. A free helper would still leave callers reaching into half() and nhalf(), which is what I want to hide.

In fill_gradient the local half pointer disappears, so the later reinterpret_cast to double* has to read st.sf.half() again. The pointer stays the same because clearing doesn't reallocate. With the memset gone, <cstring> can go from both files. The dual file also no longer needs run/parallel.h, though run/simd.h stays. The iteration file probably has unused includes worth trimming while I'm at it, but each one needs a check before I drop it. A test should confirm that the whole half reads zero after clear_half for several thread counts, including the case where nhalf doesn't split evenly.